When a window opens by keyboard with a number already selected in its focused control (the tempo, the offered operand, a calculated result), a screen reader that was slow to handle the key that opened the window can say nothing at all. Today the number is spoken only when Qt selected it before the window showed. When the selection is made as the control takes the focus, the user hears silence. Every window should speak the number it opens with once, whenever Qt made the selection, so screen-reader users always learn what they are looking at.

At present the announcement is tied to selection state. SelectedUnseen catches a TextSelectionChanged on a control not yet seen and marks it with kSelectionUntold. When that control later gets a Focus event, TellSelection sends a fresh QAccessibleTextSelectionEvent and also calls AtSpiBridge::Announce with the selected text. So the announcement happens only if the selection came before the window was shown. If Qt selects the text while giving the control focus, the selection is no longer "unseen", kSelectionUntold is never set, and nothing is announced. Because the screen reader may have handled the opening key after the window came up, it may also say nothing for the focus itself.

The real condition is "this is the first focus a newly shown window gives", not "this selection was made early". So I take the announcement out of TellSelection, which keeps its single job of re-sending the selection after the focus. I then trigger the announcement from the first focus after the window's show instead. In Update, on an ObjectShow whose object is a QWidget that is a window, I set a kJustShown property on it, but only for events that pass the Unseen and Textless filters. On each Focus, after Send and TellSelection, AnnounceOpening looks at the focused widget's window(). If that window carries the flag, it clears the flag, reads the first selection through the accessible text interface and announces it. The flag is cleared before the selection check, so a window whose first focus has no selection announces nothing later. That fits what I want: only the opening moment counts. I considered also flagging the selection at focus time, but that would confuse ordinary selection changes with openings.

Edge cases. The focus object may not be a QWidget, which qobject_cast handles. The interface may lack a text interface, or there may be zero selections. A window that is shown again should be flagged again. That happens because every ObjectShow of a window sets the flag, which seems right for a dialog that is reopened. I still need to check whether a window's ObjectShow could be dropped by Unseen before MarkShown runs, since Update returns early for unseen events. The comment above SelectedUnseen should drop the sentence about announcing.

Tests should cover these cases. The tempo window announces its selected value once, whether the selection was set before show or on focus. A second focus in the same window announces nothing. Reopening the window announces again. A first focus without a selection produces no announcement.